When the work folder cannot be created, or the temporary folder cannot be removed when the file list is cleared, the error message always appears in English, even when another interface language is chosen. These messages should be shown in the user's language like the rest of the program. That way non-English users can understand why recovery cannot continue.

In createWorkFolder, the "Cannot create directory %s. %s" text is passed straight to FormatText as a QStringLiteral, in both failure branches. In clearFileList, the "Cannot remove directory %s. %s" text is handled the same way. So these messages never reach the translation lookup. The placeholders are filled with the path and the cause, so the translation has to happen on the source template before formatting. Translating the finished string would never match an entry.

Elsewhere in this file, other texts probably already go through translated(), which calls TranslateText, with the literal wrapped in SourceText. SourceText is probably a marker that lets the string extractor find source texts. I'll use that same form here instead of calling TranslateText on a QString, so the strings are extracted consistently. The paths and causes stay untranslated arguments. The language files need entries for both templates. A test should check that, with a translation loaded, the formatted message uses the translated template and still contains the path and cause in the right %s slots.